The isql script runner executes every statement in a script unconditionally, and it gives no notice as each one finishes. That makes it impossible to resume a script that an interrupted run left half done without repeating work already done. Callers need two things. First, a way to skip statements they choose. Second, a per-statement notice after each statement runs, which can also end the run at that point. Both need test coverage.

Today ExecuteScript walks the parsed statements. For each one it calls ProcessMessages and OnQueryProgress, then RunStatement, with nothing in between. A caller that is rebuilding a local database from scripts has no way to pass over statements an earlier, interrupted run already applied. It also has no hook to record progress or abort partway. OnQueryProgress fires before each statement and receives nothing, so it can't decide per statement. I'll add two optional std::function members on the runner. The filter is consulted after OnQueryProgress, and returning false skips the statement. The done event fires after RunStatement. Because it is told only about statements that actually ran, a skipped one never appears. An exception thrown from it is not caught, so it propagates and ends the run there. If either hook is empty, behaviour stays as before.

The test should pin down these points. A filtered statement (table B) is never created. The done event sees the statements with their terminators stripped, in order. Throwing on the insert leaves the later commit and create unrun, so C does not exist. Rolling back the default transaction then leaves A empty, which shows the run stopped before its commit.